The main window builds and owns its game, so whoever starts the program can't create the game first, keep it, or have it outlive the window. It should be possible to make the game on its own, then give it to the window that shows it.

Today Game takes references to its Board and Controls in its constructor and keeps them as reference members. frmKalvor makes it with std::make_unique only after buildControls, because the grid and the window itself are those two things. The window also takes the voice, question, quitter and random source just to pass them through. So the game can't exist before its window, and it dies with the window's members.

I'll give Game a constructor without board and controls, plus an attach step that hands them over later. The members become nullable pointers, and Form_Load asserts that both are set. The old constructor stays and delegates, so existing callers and tests still work. frmKalvor then takes a Game& and no longer owns it. Its destructor comment and the windows member note about going after the game need rewording. The game() accessor goes away, so whoever built the window has to be checked. A test should pin down that a game made without a board works once attached before Form_Load.